Several GUI test files each carry their own copy of the same "show the screen, activate it, wait until it is the active window" routine, as a local free function, a private member, or lines written out inline. They drift apart and make each test noisier. I want one shared way for every screen test to bring a window up and wait for it to be active. The report screen tests should use it too. The empty-threshold check for the low stock screen should live in the low stock test rather than in the unrelated unread-list test, so each test covers one screen's behaviour.

In this test file a local showAndWait in the anonymous namespace shows the screen, activates it and QVERIFYs qWaitForWindowActive. The money/stock tests have the same thing as a private member called showActive. Product, cashier and party tests write the three lines inline or fold them into helpers like reactivate and MasterScreen::open. The shared test header already holds helpers such as whenModalOpens and buttonWithText, so that is the natural home for one inline showActive. I am going with that name because the money/stock tests already use it, and "show and make active" says what it does.

Because QVERIFY returns from the enclosing function, the helper only aborts the helper itself, not the caller. That was already true of showAndWait, so moving it changes nothing there. Where a caller builds the screen in a constructor, as MasterScreen will, QVERIFY inside a void function still works, which lets me drop the bool-returning open() and its QVERIFY(master.open()) at call sites. In the cashier tests, reactivate can call showActive, which also shows the window, so open() no longer needs its own show(). Here I only swap showAndWait for showActive in lowStock and documentList and delete the local copy.

The unreadListSaysWhy test currently opens a fresh LowStockDialog. It selects Kue 'Bu Ani', types 10, expects two rows, then clears the box and checks for an empty list and the single message "Isi dulu angka Stock dibawah.". That first half is about the low stock screen, not about an unreadable list. lowStock already has the dialog open with the tree selection made and the threshold typed. So I move the empty-box check to the end of lowStock. It clears m_shop->messages first so that "once" means exactly one message, then clears the box, presses Return, and expects column 0 to be empty and the messages to be that one text. unreadListSaysWhy keeps only the dropped-table part.

The test should pin down that an empty box empties the list rather than leaving the old rows. It should also check that the reason is said exactly once, and that the remembered threshold stays checked before the box is cleared.